Two kinds of drawing into 16-bit destinations are slower than they should be. A sprite drawn below full blend through a matte, with either a 1-bit or an 8-bit mask, finds no fast path and falls back to the generic pixel pipeline. Scaled rows that are not exactly doubled read their source one stepped column at a time, so their arithmetic does not vectorize. Both cases should take fast paths and give exactly the same pixels as today. The mask should still keep or weigh the destination as it does elsewhere.

Each 16-bit row function builds a `Row<Steps>` from the span and reads the source at `column(i)`, which is `columnOf(sourceX, i)`. For `unit` that is `(start >> 16) + i`, a straight run. For `stepped` every pixel's column comes from the 16.16 position, so the loop body mixes a computed, irregular load with the conversion and blend arithmetic. The compiler cannot turn it into vector code. The blend fast path, `blendTo16`, is registered only for `store` with no mask. A blended sprite with a matte has no entry in `sixteenBitPaths` and goes the slow way.

For stepped rows, the plan is to do the irregular part once. When the `Row` is constructed, it copies each source pixel in order into a contiguous per-thread buffer and then points `source` at that buffer. For a stepped row, `column(i)` then returns `i`, and the per-pixel loop reads consecutive pixels just like a unit row. That needs the pixel size, so `Row` gains the source format as a second template parameter. Every row function passes its `S`, and `coverageTo16` passes `indexed8`. I use a `thread_local` vector, grown only when a row is longer than any seen so far, so there is no allocation per row. Rows never nest on a thread, so one buffer per thread is enough. Sub-byte sources cannot be gathered with a byte `memcpy`, so a `static_assert` rejects them. I still need to check that no stepped sixteen-bit path is instantiated for a 1-, 2- or 4-bit source, or the build will tell me. `maskColumn` stays on `columnOf(maskX, i)`, because masks are not gathered.

I considered computing the column table once and indexing through it. That keeps the gather inside the arithmetic loop, which is the very thing stopping vectorization. Copying the pixels themselves is simpler and lets the main loop stay identical for every sampling mode.

For the masked blend, I add a `MaskKind` parameter to `blendTo16`. A 1-bit mask maps a set bit to 255, and a byte mask supplies its value directly. At 255 the destination is kept and the pixel is skipped, which matches the existing rule that a set bit keeps the destination. At 0 the plain `blendColour` result is stored. Between them, `blendArgb(d, out, 255 - m)` weighs the blended colour back toward the destination. With `none`, `m` stays 0, so the unmasked path computes exactly what it did before. The table grows from 7 to 9 entries, adding `blend` with `WriteRule::mask` for `bits` and `bytes`, both marked `anyBlend`.

`matches` currently drops the mask only when the rule is `sourceAlpha`. With masked blend paths in the table, the decision of whether the mask matters has to agree with the generic pipeline. Otherwise a masked blend could match the unmasked path, or the other way round. I plan to use `maskNeeded(stage)` there. I need to confirm that it still treats `sourceAlpha` as ignoring the mask and that it covers the blend case the way the generic path does.

Tests should compare fast and generic output pixel for pixel in several cases. Stepped rows need checking at several scales and formats, including a long row after a short one so the buffer grows. Blends through bit masks and byte masks need mask values 0, 255 and something in between. Unscaled and doubled rows should be checked too, to show they are unchanged. A test should also pin that a `sourceAlpha` stage with a mask still selects the unmasked paths.